When I remove a progress-type run-data column via the LaufDatenEntfernen combo box, status panel 3 briefly shows the removal progress. By the end of the operation it only shows the name of the current row. The progress summary should still be readable once the removal finishes.

LaufDatenEntfernen_Click asks for confirmation and then runs the removal inside a BusyScope. It walks the rows, reports progress through busy.progress, and calls ZeileBereinigen per row. After the scope closes it sets panel 4 and resets the combo box. For the Fortschritt special case, panel 3 carries progress text. Something at the end makes row 1 current, which rewrites panel 3 with the row name and overwrites that text. That is probably the busy scope ending or the grid restoring its selection.

I don't want to restructure the current-row handling, so I capture f.Statusfeld(3) after the row loop when art->sonderfall is S::Fortschritt. After the busy scope is gone, I write it back to panel 3, but only if it is non-empty. Other column types keep the current panel 3 behaviour. A test should remove a Fortschritt column and check that panel 3 afterwards holds the progress text, not the row name. It should also check that removing a non-progress column leaves panel 3 showing the row name.